The panel's QML tests cannot put the panel into the state where effects are on but the desktop lacks a compositor, so that case and its wording are never exercised through the real panel. Nobody can look at what the panel actually looks like after a test run either, because there is nowhere for tests to save pictures of it. The fake weather service the tests steer should sit with the test runner that uses it. Each test should start without the compositor hint, and tests should be able to save named screenshots beside the test program.

Today the runner builds a real PanelContext over an in-memory store and a PanelPresenter, and hands QML a `testSupport` object. That object can reset the store, fake the autostart entry and its write error, switch the Wayland session, change the displays and read stored values. It counts weather refreshes and quits, and announces both counters through a `countsChanged` signal. The weather service is a FakeWeather pulled in from a separate header. Nothing lets a test say that the panel needs a compositor, and nothing tells a test where to put an image of the panel.

The compositor state is a flag on the context, so the plainest route is a `setNeedsCompositor(bool)` on TestSupport that passes straight through to `m_context->setNeedsCompositor`. That keeps QML using the same context the program uses, rather than some test-only path. The flag has to be cleared again in `resetStore`, next to `setWaylandSession(false)`. Otherwise one test that turns it on would leak into the next file or case, because the same store and context stay in place across tests.

For pictures, I want a `screenshotPath(name)` that returns a `.png` path in a `screenshots` folder beside the test executable, using `QCoreApplication::applicationDirPath()`. It creates the folder with `QDir().mkpath` on each call, which costs nothing when the folder already exists. That way a QML test can grab the panel and save it without knowing the build layout, and a person finds the images in a predictable place. I'd rather not pick the location in QML or hard-code it, because only C++ knows where the binary lives.

I'll move FakeWeather into this file, since the runner is where it is used. It keeps the same shape: three text properties sharing a `textsChanged` notify, an invokable `publish(location, temperature, condition)`, and `refreshNow` forwarding to an `onRefresh` callback. One edge case is that `refreshNow` calls the `std::function` unconditionally. That is fine because `onRefresh` is set right after the object is created, before any QML runs, but it must stay that way. Whether the old header is still wanted by other targets needs a look before I drop the include.

The counters don't need a notify signal. Tests read `weatherRefreshCount` and `quitCount` imperatively after clicking something; they don't bind to them. So the refresh and quit hooks can shrink to plain increments, and the signal can go. The one risk is a QML binding on these properties, which would draw a warning about a non-notifiable property. I'll check that the QML tests only compare the counts inside functions. While I'm here I'll tighten the comments. Elsewhere, the C++ unit tests covering things the QML tests now exercise can probably be trimmed, but that is their own concern.

The QML tests should pin down a few things. With effects on and `setNeedsCompositor(true)`, the panel shows its compositor wording. After `resetStore`, that wording is gone. Saving a screenshot to `screenshotPath` produces a file. Publishing weather texts through the fake updates the panel's weather line, and the refresh control bumps `weatherRefreshCount` by exactly one.